The history bench no longer matches how the recording is stored. The writer now packs batches and sorts them into per-name chunks, and the server sorts on a schedule. The bench still counts rows in the old writes table to decide whether its fill is done. It also never sorts, so the History() timings run against data a reader never sees in practice, and the write timings leave out sorting cost. The bench should measure the file as the server leaves it.

Today Fill opens the file and skips filling when "SELECT count(*) FROM writes" already reaches the wanted rows. It then calls writer.Write on batches of 100,000 events. TimeWrites times writer.Write alone for each batch of kBatch events, 200 at a time. With the new storage, written events sit packed in the batches table until RecordWriter::Sort turns them into chunks. Until then a reader's history does not hold them. The writes table is probably gone, so the count query would fail or report nothing.

For the fill check I count what is already sorted: coalesce(sum(count), 0) over chunks. The coalesce keeps an empty file at zero instead of NULL. After each Write in Fill I call Sort, so every event lands in chunks before History() is timed. That way a rerun sees the full count and does not refill. A failed Sort reports writer.Failure() the same way a failed Write does.

For the write timing I want the cost the server actually pays. The server sorts on an interval, and the header comment already says 1,000 frames/s arrive as one batch per interval. So sorting every 50 batches stands for the server's 10 s. I test (i + 1) % (50 * kBatch) == 0 inside the timed region, so sort time counts as write time. The 200,000 events make 1,000 batches, a multiple of 50, so no events stay unsorted in FILE.writes. The header comment needs to mention the sorting.

A check worth making: on a fresh file, a second run skips the fill, and History() returns 10,000 points for the newest and middle ranges.